The mock service's generated accounts do not credit QSOs the way the real service does. Today every QSO counts for its band and its mode, so each one is listed in several categories at once. The real service credits one QSO per entity in each category, with the Challenge credited per entity and band from 160M to 6M. As a result, most real QSOs hold a band or mode credit but not their entity's mixed one. Tests and the demo need accounts shaped like that. Every generated QSO must still be listed somewhere, the output must stay reproducible for a given seed, and large accounts must still work.

At present generateAccount credits each QSO to its band and its mode. Only the first QSO of each entity gets the mixed credit, and only the first of each entity and band gets the Challenge credit. So every QSO sits in at least two categories, and the existing test checks exactly that. The real service instead keeps one credit per entity per category, and that credit goes to the first QSO that qualifies. I'll follow that rule. The Challenge is keyed per entity and band and only covers 160M to 6M. The satellite category takes only QSOs whose propagation is SAT.

Under this rule, a drawn QSO can end up holding no credit at all. When that happens I'll draw again, so that all `count` QSOs are listed. A fixed entity table would run out of free credits quickly, so the entity count scales to about six QSOs per entity. Entities beyond the table are made up, numbered from 600, with a cap on how many are added; I need to check that the cap leaves enough room for the largest counts I test. The old "at least two categories" assertion goes. The tests should pin down: one credit per entity in each category (per band for the Challenge); Challenge bands restricted to 160M–6M; SAT only for satellite QSOs; every QSO listed; and mixed credits under a third of all QSOs, checked at both 300 and 5000 QSOs; and identical output for the same seed, checked at 60 QSOs.